The title-bar-only pages are defined by a shared helper, but it lives under the device model's directory, so UI code outside it can't use it cleanly. The false-start and mark-dropout pages in this file still build their title control, control array and page struct by hand. These pages should be declared the same short way as the other titled pages, with the helper available as a general UI facility, so the copies can't drift apart.

Right now this file builds each page by hand. It declares a UITitle with UITitleHandler and the text "FALSE START" or "MARK DROPOUT", wraps it in a one-element UIControl array, and fills a UIPage with the page handler, Flags 0, a null Parent, ControlIndex -1 and the array's size. Several other files already use the header for "pages whose one control is the title bar at (0, 0)", where the page's own handler draws everything below the title. That header sits under orvel and its comment ties it to the device model. I'm moving it into uicore as uipagetitle.h and removing the device-model wording, then pointing the existing users at the new path.

Here I replace the hand-built structs with PageTitle objects made by TitleOf and pages made by TitledPage. That is better than keeping the literals, because any later change to how titled pages are laid out then reaches these two pages as well. It is unclear why TitleOf takes the variable it initializes as an argument. It probably builds the control array from the object's own address, so I keep that form as it is. Before relying on TitledPage, I need to check that it sets the same fields as the literals: Flags 0, no parent, ControlIndex -1 and one control. A test should open both pages and confirm the title text, that there is exactly one control, and that the page's handler still draws below the title.